When a packet report job arrives in export mode, it is still printed or previewed as usual. Instead, it should go to the export file named by the print settings and never end up on paper. Users who ask for an export expect a file, not a printout.

Today ShowPacketReport always calls SetupPacketReport and then PrintOrPreview, so it ignores dm.ExportMode. The sample passport, RTL, calibration and noise reports are getting an export branch, and this packet report should follow the same pattern. Like the passport report, it is a simple setup-then-output report, so I reuse ExportAuxReport rather than ExportRenderedReport. ExportAuxReport takes the report, its name, a genitive Russian/English label ("отчета пакета" / "a packet report") for its warning text, and the setup as a lambda. Passing the setup in as a lambda probably lets the helper decide whether and when to prepare the report. I want to check that the helper does the setup itself, because calling SetupPacketReport before it would do the work twice.

The non-export path stays the same: setup, then PrintOrPreview. Both branches sit inside the existing try, so an exception still reaches HandlePrintException. A test should pin two things. In export mode nothing is printed or previewed, and the output goes to the settings' export file, or a warning appears if none can be used. With export off, the output is unchanged.